The options dialog's fax page has a "传真设备：" combo, but it does not edit anything today. The modem's device on this machine can only be set somewhere else, even though the fax sender now needs it to open the modem. The combo should show the device stored for this machine and offer the serial ports it can find. The user should also be able to type a path. OK should save the value, trimmed. Cancel should leave it untouched. The device belongs to the machine, so saving it must not change the fax settings kept in the shared database.

Right now `loadSettings` fills the fax page from the shared database: modem init string, fax class and velocity. `saveSettings` writes those back through `SaveFaxModemSettings`. The `cbxFaxDevice` combo is never filled or read. `FaxDevice` already keeps the device in per-user `QSettings` through `stored()` and `store()`, and it can list candidates through `serialDevices()`. A TODO there says the combo should edit this value once the page has it. So the storage exists, and only the dialog's link to it is missing.

I could add the device as a column next to the other fax modem settings and save it with them. I won't, because the modem hangs off one particular machine. A shared row would push one workstation's port onto every other one. So in `loadSettings` I add the `serialDevices()` list to the combo and then set its current text to `FaxDevice::stored()`. Setting the text after adding the items keeps a stored path that is missing from the list, such as a USB adapter that is unplugged. In `saveSettings` I call `FaxDevice::store` with the combo's current text. That call comes only after `SaveFaxModemSettings` succeeds, so an earlier failure keeps the dialog open and leaves the device unchanged. I also drop the TODO in `FaxDevice`.

There are edge cases. The user may type with spaces around the path. The test expects the stored value to come back trimmed, so I need to check that `store` trims; if it doesn't, I trim in the dialog. The combo has to be editable, and I should confirm that in the form. Cancel must not write anything, and since the store only happens in `saveSettings`, that follows from the OK path.

Tests now touch per-user `QSettings`. In `initTestCase` I point the native user-scope path at a `QTemporaryDir` so the tests don't overwrite the developer's real settings. The communication-tools test needs the same redirect, because it stores `/dev/null` as a device so the fax sender keeps its jobs.

The new test, `faxDeviceIsAMachineSetting`, seeds `/dev/ttyS0` and takes a dump of `FaxSettings`. It opens page 2 and checks that the combo is editable and shows the seeded value. It then types " /dev/ttyUSB3 " over it and clicks OK. After that it expects `stored()` to return the trimmed path and the `FaxSettings` dump to be unchanged. A second dialog must show the saved value. Changing the text there and pressing Cancel must leave the stored value as it was.